The graph model spells out the same newest-first sample indexing twice, once in the range recomputation and once in point plotting. It should be written in one place so the two cannot drift apart, because they must always agree on which sample a plotted step refers to.

Right now RecomputeRange and PlotPoint each index m_samples as m_samples[m_samples.size() - 1 - i]. Step 0 is the newest sample, and the steps count back from it. RecomputeRange runs that lookup for i below GetPlottedCount() to find the high and low values of the current mode. PlotPoint uses the same lookup to get the value it then clamps when auto-scale is off. If one of them changed its indexing and the other did not, the computed range would describe different samples than the ones being drawn.

I'll add GetStepSample(i) next to GetSample in the header, with a comment saying that it counts back from the newest. GetSample already means forward indexing, so I'm not reusing it. Both call sites will go through the new accessor. Behaviour does not change. The accessor does no bounds check of its own, so i must stay below the sample count, and the callers' limit from GetPlottedCount probably already keeps it there. A test should check that step 0 returns the last sample added and that plotted points and the range still match what they were before.